The layout of the engine's data blocks is spelled out by hand in several places. Each block holds a per-column min/max head followed by values that are 8 bytes in double mode and 2 in fixed mode. The column-store code has its own helpers for value width, row capacity and 16-bit truncation, and the supervisor and output code have their own near-copies. The column-loading C entry points also sit inside the data code. I want one shared definition of the layout and these conversions, so every reader and writer agrees on offsets and capacity, and the exported API kept apart from the storage logic.

Right now the column store finds things by raw pointer arithmetic. StoreInput and StoreOutput lock the block, cast it to double*, write scale.lo at head[index] and scale.hi at head[columns + index], and then treat head + 2 * columns as the start of the values. In fixed mode they reinterpret that address as int16_t*. ValueBytes picks 8 or 2 from gNet.calcMethod. HeadedCapacity splits the block per column, subtracts 16 bytes of head and divides by the value width. The supervisor's CopyInputs does the same sum its own way, and FillOutputsFp reads the head with its own offsets. Three spellings of one layout is how an offset slips.

The fix is to describe the block once: a small view over the locked bytes and the column count, with ColumnMin, ColumnMax and a typed Values<T>(). One capacity function, DataRowsHeld, takes a handle, a calc method and a column count. The width function, ValueBytesOf, takes the method explicitly. That matters because the supervisor sizes against its saved calcMethod, not gNet's. Wrap16OfTrunc moves to a shared conversions header as Low16OfTrunc. I considered keeping the helpers in this file's anonymous namespace and exposing them, but storage conversions don't belong to the column store. The engine headers are the natural home, next to the move of the locked-block wrapper into platform.

The edge cases have to stay exactly as they are. HeadedCapacity returns 0 when a column's share is under 16 bytes. The supervisor's BlockCapacity returns 0 for a null handle and for a block smaller than its head. Whether GlobalBlockSize tolerates a null handle needs a look before DataRowsHeld replaces that guard. I checked that the two formulas agree when the head fits: flooring per column first and then dividing by the width gives the same count as dividing the remainder once. So merging them should change no capacity. The truncation must still map NaN and infinities to 0 and keep the low 16 bits of trunc(v) via the exact fmod. FixedTarget still saturates any negative result at 32767, and StoreInput's fixed path still adds 0.5 before truncating.

PatternCapacity divides the output block per column by the value width. It then takes the minimum with the rows the target block can hold. DataRowCapacity caps by the input block's rows. Both should now go through the shared functions, and the min/cap against INT32_MAX / 2 stays.

SetColumn and xSetColumn are defined here with the export macros. I'll turn them into plain StoreColumn and StoreColumnRecount functions with the same bodies: the no-network check, the null-column check, pinning blankRowFlags on the first path, and the recount flag collapsed to 0 or 1. The exported symbols with their original names and calling conventions then have to live in one export layer that forwards here. I need to confirm that layer exists and covers both, or callers lose the entry points. The same applies to GetOutputs and PlotError in the outputs code, and the RunNet use in the supervisor.

For tests: after storing an input and an output column, the head should read back lo at index and hi at columns + index, as raw offsets, in both calc methods. Values should land at row-major positions after the head. Fixed-mode stores should give the same int16 values as before, including wrapping for out-of-range inputs and 0 for NaN. PatternCapacity and DataRowCapacity should return unchanged numbers across block sizes, including blocks too small for the head. CopyInputs should copy heads and values between geometries as it did.